Loading a deep-sky catalogue is slow once the file runs to megabytes. The CSV reader copies every field of every record into its own string and collects the whole file into a list before the loader sees any of it, even though the loader needs only some of the columns. Reading a large catalogue should cost little more than scanning its bytes. The results must not change: the same records and field values, the same line numbers, and the same "path:line: a quoted field is not closed" error. Existing callers of the reader must keep working unchanged.

Today csvRecords drops a UTF-8 byte order mark and then walks the text one byte at a time. Each byte goes into a std::string in the current CsvRecord. A separator starts a new field. A quote opens a quoted field only when the field is still empty. Inside quotes, a doubled quote becomes one quote and newlines are counted. A LF, or a CR directly followed by LF, ends the record. A record is kept only if its line was not blank. Every record, with every field, is then moved into a vector that the caller walks afterwards. For a catalogue of megabytes, that means a heap string per field, a push per byte, and the whole file held twice.

I'll make the main entry point a visitor, forEachCsvRecord, that hands over one CsvView at a time. The view's fields are string_views into the text itself. Only a quoted field needs storage of its own, because doubled quotes and text after the closing quote have to be joined up. For that storage I'll use a std::deque<std::string> per record rather than a vector, since a deque's emplace_back leaves existing elements in place and the views already handed out stay valid. The caveat for callers is that a view lives only for the duration of the visit, and the header comment has to say so. I'll take a std::function rather than a template so the parser can stay in the source file. csvRecords stays as a thin wrapper that copies each view into strings, so its callers and behaviour are unaffected.

Rather than stepping through every byte, I'll find line ends, closing quotes and separators inside quoted continuations with memchr. Unquoted fields are short, so a plain loop up to the separator or the line end is cheaper there than a memchr call per field. The loader wants only some leading columns, so fieldsWanted lets the reader stop splitting a line once it has that many fields. There is one catch: a quote later on the line could open a field that runs onto the next line. So I only skip the rest of the line if no quote remains before its end. firstLine lets a caller that parses the tail of a file keep its line numbers correct.

The edge cases need to behave as before. A line that is empty, or is just CR LF, is skipped and still counted. A lone CR stays part of the field, because the line end is trimmed only when CR directly precedes LF. A last line with no newline still becomes a record. A quote in the middle of an unquoted field is literal. Text after a closing quote, up to the separator, joins the field. Newlines inside quotes advance the line count, and if the quotes carry past the line end I have to find the end again from the closing quote. An unclosed quote still throws with the record's starting line.

The header needs CsvView, the new declaration, and includes for deque, functional and cstdint, since the default for fieldsWanted is SIZE_MAX. In the catalogue loader, findColumns must take a CsvView, and the loader has to move over to the visitor. I'll also look at the rest of that path: the per-line number parsing, how the file text is read in, and the catalogue's growth while loading. I'll speed those up alongside the reader.

Tests should compare csvRecords against the old behaviour on a BOM, CRLF, blank lines, doubled quotes, text after a closing quote, and a multi-line quoted field followed by a record, checking its line number. They should check the unclosed-quote message. For forEachCsvRecord with a small fieldsWanted, a test should confirm that the line is cut short, that a later quote spanning lines is still handled, and that firstLine shifts the reported line numbers.